The cluster filter interface is changing so that a filtered decode no longer builds a full cluster, with owned string copies, for every element just to ask the filter about it. A filter will see only views of the cluster's id and its media servers' friendly name and server address, and a kept cluster is copied afterwards. The fuzz target that compares a filtered decode against decode-then-filter has to follow the new interface. Its reference path must still ask the filter about exactly what the decoder shows it, or the comparison stops meaning anything.

Today the fuzz target's HashFilter overrides Keep with a const Cluster&, and Hash mixes owned std::string fields: the id, then each media server's friendly_name and server_address. The reference path decodes the whole document, narrows each cluster with Narrow, and calls filter.Keep(n) directly on the narrowed Cluster. Once ClusterFilter::Keep takes a ClusterView, with a string_view id and a span of MediaServerView, this override no longer matches and the harness stops compiling.

I could make Hash a template over both shapes. Instead I move Hash and Keep to the view types and add a small Keeps helper for the reference side. It builds a vector of MediaServerView from the narrowed cluster's servers and passes a ClusterView over it. The span needs contiguous storage, and the vector outlives the call, which is all the interface promises. Because mix takes a string_view, both paths hash the same bytes in the same order, so the two decodes stay comparable. I need a vector include. A null element reaches the filter as a cluster with no id and no media servers. Probably Narrow of such an element gives an empty id and an empty server list, which hashes the same as an empty view, but Narrow's handling of null needs a look to be sure.

The FnFilter in the decoder tests needs the same treatment: it should copy the view into a Cluster before recording it. The fuzz target's existing equality check between the filtered decode and the reference is what pins things down. It should keep passing, which shows the views the decoder hands out hold the same id and server texts that a whole decode yields.